Writing a PDF to a path that already holds a file truncates that file right away and fills it as the job goes. If the job fails, finds no pages, hits a full disk or is killed, the name is left holding a torn file or nothing, and the previous good file is lost. Anyone watching the folder can also pick up a half-written PDF under its final name. The file under the target name should change only once a complete new file is ready, and it should keep the permissions the old file had. A job that fails should leave only the old file, with no leftovers beside it.

Today `open_output_file` opens the target path itself and the document streams into it. Two existing lifecycle tests depend on that. `SecondOpenIsRefusedAndTheFirstFileGoesOn` reads `first` after `flush_output` and expects the header plus "one two". `DeletingAnOpenDocumentLeavesNoFile` asserts that the path exists after `end_page`, because the page was flushed to it. So the name is live from the moment of opening. Any failure between open and a successful `close_document` destroys whatever file was there before. Deleting the document only removes the partial file, which does not bring the old one back.

My plan is to write to a temporary name in the same folder and rename it over the target only when `close_document` succeeds. I will record that name on the document as `temporary_path`. It has to sit beside the target, not in a system temp folder, because the rename only replaces the file in one step within one filesystem; copying from elsewhere would bring the torn-file window back. The name should start with the target's name, as in "doc.pdf.", and end in ".part", never ".pdf". That way nothing matching on the extension treats it as a finished document. I also want a lock file, ".doc.pdf.lock", held while the job writes. Other writers of the same name, such as the split/merge outputs and the numbered-name reservation that change alongside this, then wait or move on instead of racing. Before the rename I copy the old file's mode bits onto the new file so that a 0640 file stays 0640.

The failure paths are the important part. If the scope is set to `SCOPE_ERROR`, `close_document` returns 0. If no page was begun, it also returns 0. In both cases the temporary file and the lock file must go, and the old file must be left as it was. `delete_document` on a still-open document must remove the temporary file too, not just the target. A full disk is the hard case. Write errors can surface late, during buffered flushes or the final flush before the rename. The close path has to check every write and the final flush, and treat any error as failure rather than renaming a short file. The temporary file gets the same cleanup as in the other failure cases.

Other tests need adjusting to the new behaviour. The second-open test should read `doc->temporary_path` instead of `first`, since nothing reaches the real name before close. The delete test should check that the temporary file has content after `end_page`, that the target does not exist, and that after `delete_document` neither of them exists. Elsewhere, the test that watches a batch job's output must allow the path not to exist yet. The document-commands test now has to count the temporary files of open documents in a folder listing. The update-in-place path probably needs the same treatment, since its test expects the original bytes to stay until close.

For new tests, I want one that writes a file and chmods it to 0640, then opens it again and ends a page. It should check that the target still has the old bytes. The folder should then contain exactly the lock file and one ".part" file, and that file should equal `temporary_path`. Next, a failing close and a pageless close should each leave the old file and no other names. Finally, a successful replacement should give a valid one-page PDF with mode 0640 and no leftovers.

The full-disk test runs in a forked child. The child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 4096, so writes past the limit fail with an error instead of killing the process. It turns compression off and writes ten pages, each with twenty 100-character lines, well beyond the limit. The child exits 0 only if `close_document` reported failure. The parent checks that exit status, that the old file is unchanged and that the folder holds nothing else.